When the desktop session ends, or when the configurator gets SIGTERM, SIGINT or SIGHUP, it is killed outright. The current port, device kind and configuration are lost, even though "Exit" would have saved them. These signals should close the main window the way "Exit" does, so the settings are kept. This should also hold when a message box is open or a device exchange is running.

Right now only "Exit" or closing the window runs OnClose, which is probably where the settings get written. A termination signal ends the process, so that path never runs. wxApp's SetSignalHandler delivers the signal on the main loop, and the app can find every TMainFrame among the top-level windows and ask it to close. The header needs a public entry point for this. The obvious move is to call Close(true) straight away, but that is unsafe. A modal box runs its own nested event loop, and a device exchange sits on the stack behind its busy notice. Destroying the frame under either would remove their parent while they still use it. So the frame saves the settings at once, because the session may end before anyone dismisses a box. It then sets a closeRequested flag and closes only when TConnecting is not shown and the active loop is the main loop. Otherwise an idle handler tries again, so an OnIdle entry joins the event table.

Tests should raise each of the three signals and check two things: the window goes away, and the device index, port index and stack type are in the settings file. A second test raises a signal while a modal box is open. It expects the settings to be saved at once and the window to stay open until the box closes.